The error report dialog has no context help: pressing help there leads nowhere, although other dialogs are gaining topic pages. It should open the troubleshooting topic. Sending a report also shows a busy cursor that is put back by hand, so if posting throws, the cursor can stay stuck as busy. The cursor should always be restored.

TfmException's constructor sets the object name and size but registers no help topic, so F1 or the help button has no page to show. Dialogs across the app are now getting topics through SetHelpTopic, and this one belongs with problems.html, the same page the About dialog points at under its about anchor. In Button1Click, the code calls QApplication::setOverrideCursor, then PostReport, then restoreOverrideCursor. An exception out of PostReport skips the restore and leaves a wait cursor over the whole application.

I'll replace that pair with the scoped WaitCursor guard the import dialog now uses, so its destructor restores the cursor on any exit path. Wrapping it in an immediately invoked lambda that returns the ReportPostResult keeps result const and ends the busy cursor before the sent/failed message box appears. A plain block would force a mutable result declared first. A test should check that the override cursor stack is empty after a successful post and after a throwing one, and that the dialog's help topic resolves to problems.html.